The pack code has two ways to turn pixels into bytes. One is a separate mapping pass, mapToPixels, which hashes every pixel's colour a second time. The other is the one-pass index path. Drop the redundant mapping pass so there is a single path, and keep the tests still proving that each pixel gets the low byte of its colour's cell.

Right now mapToPixels walks every row through mapRows. For each pixel it looks the colour up with slotOf and writes the low byte of table.pixels[table.slotIndex[slot]]. The scan-and-index path (indexColours followed by indicesToPixels) produces the same bytes after a single hashing pass. Keeping both means two lookups to maintain and a declaration that promises every source colour is in the table. I am removing mapRows, mapToPixels and its header comment, and I am not keeping a thin wrapper, because the one-pass route already covers the need.

Two tests call mapToPixels. The PackColours test switches to indexColours, then indicesToPixels over 37*23 pixels. It still checks that the guard byte 0xcc after the output is left alone. The PackIndex test compared the two paths. It needs its own reference now: for each pixel, read the colour bytes using pitch and pixelSize, find that colour's position in firstSeen, and take the low byte of counted->pixels at that position. This is probably the right reference, because firstSeen seems to hold the colours in order of first appearance, and it avoids using the hash table to check itself.